Many test rigs each write their own message-box answer that declines the "reset controller" prompt at startup. The copies differ: some match on the prompt text, one on a window title, one answers No to everything. This Desk fixture should share a single definition of that behaviour.

In the Desk fixture, `rig.answer` is a lambda that returns `platform::vbNo` when `box.prompt` equals "Do you want to reset controller". For any other box it returns the member `reply`. The same check is copied into several other fixtures in slightly different forms. One matches on the window title instead, and the SetupRig simply answers No to every box. If the reset prompt's text or title ever changes, each copy has to be found and fixed separately, and they could easily drift apart.

Other files are moving to a shared `ResetAnswer::no(...)` helper, so I'll use it here as well. It takes a fallback callable, and I pass the one that returns `reply`, which keeps this fixture's behaviour for non-reset boxes the same. I need to include its header. Because the fallback ignores the box, I can drop the parameter name. A test should confirm that startup still declines the reset and that other boxes still get `reply`.